The camera tool can only save a calibration as its own camera file or push it to the runtime. Anyone who wants the same intrinsics in another tool, such as ROS or an externalcamera.cfg for a carried camera, has to copy the numbers over by hand. There should be an "Export..." button that opens a window listing the formats. It should write the current calibration to a file the user picks and report where it went. It should refuse, with a reason and before asking for a file, a format that cannot express this calibration. A cancelled file choice should be reported too.

The panel today has a runtime save button and a file save button. PanelActions exposes LoadCameraProfile, SaveCameraProfile and SaveCameraToRuntime, and the file chooser only has ChooseFileToOpen and ChooseFileToSave. Exporting to other formats has no path at all. So I am adding ExportCalibration(format, out_message) to PanelActions. It returns true with where the file went, or false with why not. The panel gets an "Export..." button and a window. That window keeps its state between frames: whether it is open, the chosen format index, and the last outcome and message. It goes in its own source file next to the other result windows, placed beside the panel like them.

The chooser needs a third method, ChooseExportFile, that takes a suggested file name. The built-in browser can ignore the name and run its save purpose; a name typed with its own extension keeps it. The scripted test chooser records each suggestion and returns a preset path. That lets a test tell whether a file was asked for at all. I could have reused ChooseFileToSave, but the suggestion carries the format's extension, which matters for native dialogs. The tool also needs the calibration in profile form to hand to the writers, so I add CurrentProfile next to ApplyProfile.

The order of checks matters. A format that cannot express the calibration has to be refused before the chooser is called. For example, externalcamera.cfg needs a carried camera's offset, and a static camera has none. Otherwise the user picks a file for nothing. An empty path from the chooser means the user cancelled, and that should read "No file was chosen." rather than a write error.

The test walks to manual adjust, opens Export..., picks ROS camera_info (YAML) and points the chooser into a temp directory. It checks that the suggestion is "camera.yaml". It checks that the file holds plumb_bob, the capture's image width, and fx formatted by the same NumberText the exporter uses, so formatting cannot drift. It checks the success line naming the path. It then checks that externalcamera.cfg asks for no file and shows one red line with "a static camera has none". Last, it checks that a cancelled JSON export shows exactly "No file was chosen."